When the program runs with the Qt interface and gets a termination signal such as SIGTERM or Ctrl+C, it should end cleanly, the way File > Exit does. Today nothing makes the Qt event loop notice the request. It is noticed only when some unrelated event happens to wake the loop. While a native message box, file dialog or color dialog is open, that dialog's own loop keeps running and the program never closes. The signal should wake the loop right away, cancel any open native dialogs, and let shutdown go ahead.

The Application layer now checks for a pending termination signal in ProcessPending. It closes the main form once no modal form loop is running, and it asks the backend to end native dialogs through the new virtual EndNativeDialogs, which does nothing by default. The Qt backend, though, sleeps inside Qt's event loop, and a signal handler alone does not wake it. Worse, a QMessageBox or QFileDialog runs a nested exec loop, so our ProcessPending never runs while one is open.

The termination module exposes a file descriptor through os::TerminationSignalFd, which is probably a self-pipe written by the handler. I'll watch it with a QSocketNotifier in the QtBackend constructor, but only when the fd is valid (zero or more). Qt dispatches the notifier from nested dialog loops too, so the callback can act at once. It calls os::DrainTerminationSignalFd so the notifier doesn't fire again and again. It bumps filter_.handled so the wait counts as having done work. Then it calls EndNativeDialogs. The Qt version of EndNativeDialogs goes over the top-level widgets and calls reject() on every visible QDialog, so each one returns as cancelled. I'd rather use the notifier than poll on a timer: no latency and no idle wakeups. The notifier must be destroyed before the other members in the destructor.

Tests should cover two cases. A signal raised while a message box is up should end that box as cancelled and then close the main form. A signal arriving with no dialog open should wake an idle loop promptly.